The ffprobe comparison test checks each stream's width, height, sample rate and channel count against one shared video record and one shared audio record on the parsed structure. When a file has more than one stream of a kind, the last one read overwrites the others, so the test cannot tell whether each stream was described correctly. The test should check every stream reported by ffprobe against that stream's own description, matched by stream number.

Today the test walks ffprobe's streams alongside `ASFSPO`. When a stream has an `id`, it compares that id to `streamNumber()`. It then reads dimensions from `ASFVideoInfo` and audio parameters from `ASFAudioInfo`. Those two fields were filled as a side effect of `readSPO`, which took extra video and audio out-parameters and wrote whichever stream it saw last. With two audio streams, both test comparisons read the same record. That hides per-stream mistakes.

`readSPO` now only parses the Stream Properties Object itself. Per-stream media descriptions come from the new streams module. `StreamsOf(rec)` builds a table sorted by stream number. It also picks up streams that sit inside Extended Stream Properties Objects. `FindStream` looks up an entry by number. So the test should use the streams module's own stream lookup rather than read type-specific bytes itself. That way it checks the same path the exporters use. I take the stream number from `ASFSPO[i]`, cast it to the `std::uint8_t` that `FindStream` takes, and compare against `e->video` or `e->audio`.

The entry has to exist. `add` skips stream number 0 and duplicate numbers, so a null result means the table lost a stream. I use `ASSERT_NE` so the test stops there rather than dereference null. The audio branch keeps its `CodecID_FormatTag` 0x0161 check, now per stream. The duration check that follows stays as it is. Other callers of `ASFVideoInfo`/`ASFAudioInfo` and of the old `readSPO` signature still need a look.